The test for a data file replaced under an open reader has a case that copies another file of the same size over it. That case does not cover the harder situation where the size and the modification time both stay the same. The reader should still report such a changed file as changed, not crash on it, so the test should check that situation too.

The case list in AFileChangedUnderTheReaderIsReportedNotACrash includes "copied over at its size". It checks that G2.db and E2.db have the same size and then copies G2.db over E2.db. The copy probably gives E2.db a new last-write time, so a reader that compares size and mtime can still tell the file changed from the time alone. That means the case does not prove the reader handles a swap that changes neither size nor time. It is the hardest of these cases to notice, and a reader that misses it could map stale pages and crash.

I plan to keep the same copy, but read fs::last_write_time of E2.db before copying and set it back afterwards. I will rename the case to "copied over at its size and time" so the name says what it covers. The expected value stays 2, the same as the other in-place changes. The size assertion stays as it is. If the reader currently detects changes only through size and time, this case will probably fail until the reader compares something sturdier, and that part of the reader still needs a look. The filesystem's timestamp granularity should not matter here, because the time I restore is the exact value I read.